Tools that write map cells, such as shape fill and bucket fill, must pass all their writes into the document as a callback before anything is recorded. That is awkward for straight-line tool code. Tools should be able to write cells directly and then turn them into one undo step named for the edit. Cells written this way must never be left out of the history, even if the code exits early.

Today `MapDocument::editCells` builds a `PaintStrokeCommand`, wraps the grid and the command's `CellChanges` in a `CellWriter`, runs the callback and then pushes the step unless it is empty. I want an object a tool can hold instead. It owns the command and a `CellWriter` by value, offers a `commit()` that returns whether a step was pushed, and commits in its destructor. I am keeping `editCells`, but only as a thin wrapper over the new object. Since the object holds the writer by value, `CellWriter` has to be fully declared ahead of it. `CellWriter` only touches `TileGrid` and `CellChanges`, so its `set` and `setSpan` belong with `CellChanges` here rather than in the document's file. The push itself moves into a private `pushCells`.

Commit must be harmless to repeat, so it checks `m_command` first. Once the command is moved into `pushCells`, a later commit or the destructor does nothing. An edit that changes no cell pushes nothing. The type is not copyable, and returning it from `beginCells` probably relies on guaranteed copy elision. Tests should pin these down. An edit committed once must not be pushed again. One left uncommitted must be pushed when it goes out of scope. An empty edit must add no history step. `set` and `setSpan` must still clip to the map and count only the cells that actually changed.